In the factor pass, the question "is this key still live, and if so which entries does it name?" is answered separately in several places: the lookup that checks members, the step that warms entries two blocks ahead, the step that warms runs one block ahead, and a warming method on the key table that does its own rank and popcount arithmetic. The copies already differ slightly in form and could drift apart without anyone noticing. I want one answer to that question shared by every site, with the pass's results unchanged.

Today `look` computes the key, hashing with `hash3` for triples and using the classes as they are for pairs. It tests the key against the pass's `bits`, then fetches the range with `of_popcnt` or `of` depending on the build and the `popcnt` flag. `warm_runs` does the same thing itself through a local `key_of` helper: a `has` test, then `of_popcnt`. `warm_entries` calls `KeyTable::warm`, which takes the pass's live bits as a parameter but then rebuilds the address of the key's first entry by hand from the table's own `bits`, `rank`, `start` and `_mm_popcnt_u64`. That gives three ways to reach the same range, and the third copies the logic inside `of_popcnt` instead of calling it.

I will put a single lambda in `factor_pass` that takes a table, the classes and the `popcnt` flag. It returns the entry range as a pair of `Keyed` pointers, or two null pointers when the key is not live in `bits`. `look` calls it and checks only when the range is non-empty. `warm_entries` prefetches `from` when the range is non-empty. `warm_runs` loops over the range and prefetches each entry's run. With that, `key_of` and `KeyTable::warm` have no callers left, so both go, along with the `popcnt` target attribute `warm` needed. I keep the lambda local to the pass instead of making `warm` more general on `KeyTable`, because liveness is a property of the pass's own copy of the bits, not of the table. A method would need those bits passed in anyway, as `warm` does now.

On the `popcnt` flag: without `TESSERA_RX_BLOCKS`, `of_popcnt` may not exist, so the early return through it stays inside the `#ifdef`. The flag is then marked `(void)` to keep the unused-parameter warning quiet, and the non-block build always uses `of`. The warming lambdas pass `true`, which is only meaningful in the block build they probably belong to. I need to check that they sit inside that guard.

Edge cases. An absent key used to skip the check in `look`. It now gives an empty range, which `look` also skips, so nothing changes. A live key whose range turns out empty is now skipped by `look`, where it used to reach `check` with `from == to`. That is harmless if `check` loops over nothing for an empty range, but I should confirm that. `warm` used to prefetch the first-entry slot even for an empty range; the new version does not prefetch at all then. A prefetch is only a hint, so results are unaffected. I am assuming `of_popcnt(key).first` is the same address `warm` used to compute; if `of_popcnt` indexes differently, the warm-ahead prefetch would point somewhere else. I should read it to confirm.

Nothing outside `factor_pass` should have called `KeyTable::warm`, but I will search for other callers before deleting it. The comments on the warm-ahead scheme still describe what happens, so they can stay.

For tests, the key point is that matches are identical either way. The same inputs should run both below and at or above `kWarmFrom`, so both the warming and plain paths are exercised. They should also be built with and without `TESSERA_RX_BLOCKS`, and cover pair and triple keys. Worth including are a key that drops out of the live bits part-way through a pass and a text where candidate hits fall near the block boundaries the warming looks ahead across.